The search-results window has no way to print. Users want to print the result list from the view, getting a print dialog that remembers the printer chosen in print set-up. The job should run across as many pages as the list needs, each page carrying a title and page number, so that results can be kept on paper.

Today CView has document access, window creation and initial-update handling, but nothing that carries a print job. There is no page-by-page structure a derived view could hook into. CWinApp already has OnFilePrintSetup, which keeps m_hDevMode and m_hDevNames, but no print dialog uses them. The browser view needs to paginate its result list, so the framework has to provide the MFC-shaped flow: prepare, begin, per-page prepare-DC and print, then end.

I'm adding a CPrintInfo carrying the HDC, m_bContinuePrinting, m_nCurPage and m_rectDraw. I'm also adding virtual hooks on CView whose defaults are harmless, with OnPrint falling back to OnDraw. OnFilePrint drives the loop. It calls OnPrepareDC before each page and stops when m_bContinuePrinting drops, so the view decides the page count rather than the print dialog. That is why the dialog uses PD_NOPAGENUMS and PD_NOSELECTION. It also stops on a failing StartPage or EndPage. DoPreparePrinting goes through a new CWinApp::DoPrintDialog so the set-up choice is reused and kept. It falls back to PrintDlgA when there is no app. OnEndPrinting and EndDoc run only after StartDoc succeeds, and the DC is deleted either way. Because the browser view's CFont members need a CFont wrapper, one is added. A test should drive the hooks directly into a metafile and check that every row appears once, in order, across more than one page, each page with its title and number, and that the fonts are released afterwards.